Splitting or joining a spanned zip set breaks when one entry's data (or any block copied across volumes) is larger than 4 GiB. The copy routines take a 32-bit length, so large Zip64 entries get truncated. Spanning must carry these sets through intact.

Right now volumeBlockCopy takes its length as uint32_t and counts remaining down in uint32_t. It reads in chunks of at most kCopyChunk, and each chunk goes to volumeWrite. A Zip64 entry's compressed size can go past what 32 bits hold. The caller would then have to narrow it, and the copy would quietly move the wrong number of bytes. Everything after that point in the volume would be corrupt. joinedBlockCopy on the join side has the same signature, so both change together, and so do their declarations in the class.

I will widen length and remaining to uint64_t. I keep the buffer and per-read sizes as size_t, and I do the min in uint64_t before casting, so the result never exceeds kCopyChunk. That way the cast cannot lose bits, even on 32-bit builds. Subtracting n from remaining then needs no cast. A zero length still copies nothing. Callers that pass sizes from central headers should probably pass the resolved 64-bit values. Tests around the header and end-record values belong to the broader Zip64 work.